Typing in the record text box can grow a set past the largest size a data file may hold (80 MB), so it can no longer be saved. A key that would do that should be refused with the usual message. The box should show the record's text again, with the caret where it was.

Today Text1_Change hands the box's bytes to core::StoreText1 without any check. Other field writes, such as codes, edit boxes, memos and grid cells, are being brought under the same rule. StoreText1 now takes ui_ so it can show the refusal message, and it reports whether it stored. When it refuses, the box still holds the rejected text while the record keeps its old text. So I rewrite the box from s_.Main.text1Record, and I need that name checked to be the record's stored text.

Putting the caret back needs care. I note the document's character count and the caret position before the reset, and the count after it. Then I move the caret back by the length difference and clamp it to the range 0 to shown - 1. That keeps it in place when the extra text was typed just before the caret. The clamp covers pastes and deletions where the difference would overshoot.

A widget test should fill set 1 to three bytes short of the bound and type four keys. It should check the message, that the record and box hold "text 12abc", that the caret is at 10, and that the set sits exactly at the bound.